Building a claims run spends too much time at each claim end. Every claim's staging content goes to three staging files on disk and is then copied into the working file. For each staging file that means a write, a seek, a read back and a truncate, even when the content is only a few lines. For an ordinary claim this costs more than writing the claim itself. Claim ends should no longer pay that disk round trip in the usual case. The working file's bytes, the staging file paths and the error and cleanup behaviour must not change.

Today each of the four files is a stdio FILE opened "w+b", with a 64 KiB buffer set through setvbuf. CopyStage calls fflush on the staging file, seeks to its start, reads it back with fread and feeds the chunks into the working file through Put. Between claims, Empty calls fflush, then ftruncate, then rewind. So even a three-line staging file is written to the kernel, read back and truncated, three times per claim. The large buffer does not help, because stdio has no way to reach buffered bytes except by flushing them first.

I want each file to own its buffer directly, so a stage can be copied while its content is still in memory. I will replace the FILE pointer with a small private class, OutputFile, that holds a raw descriptor, a string buffer and a count, written_, of the bytes already in the file. Append spills the buffer with pwrite once it reaches the buffer size. AppendTo first preads the spilled part at offsets 0 to written_, then appends the buffered tail, so content larger than the buffer still comes out whole and in order. Empty clears the buffer and calls ftruncate only when something was actually spilled, which is the saving that matters for ordinary claims. Reading back through pread means no seek is ever needed.

I considered two alternatives. Keeping stdio with a bigger buffer would not remove the forced flush. Holding staging content only in memory would drop the files at StagePath, and other code may expect those files to exist, so I keep the files and spill to them once the buffer fills. Because the class is forward-declared in the header and held through unique_ptr, the header can drop <cstdio>. The constructor, the destructor and FileOf move to pointer access. The destructor stays in the source file, where the class is complete.

For errors, ThrowFileError now takes the error number explicitly instead of reading errno, which falls back to EIO when it is zero. Each call site passes errno right after the failing call, EIO for a pread that returns zero, or EBADF for "Cannot write to unopened". Both pread and pwrite retry on EINTR. A short pwrite only advances the offset, and a pread returning zero before written_ is reported as EIO. Close spills the buffer and then closes the descriptor. A failure in either step means the end of the file was lost, so the caller catches it, erases the working file and rethrows, as the old flush/fclose check did. If Spill throws, the descriptor is still open and CloseAndErase closes it. The staging files are now erased before the working file closes rather than after, and that order looks harmless. Create uses O_TRUNC and mode 0666, which probably matches what fopen did under the umask.

Some edge cases need care. Copying a stage into the working file can itself push the working file's buffer past its size mid-copy, which is fine because Append spills as it goes. A Spill of an empty buffer does nothing. Reopening stages for the next claim takes the Empty path when the file is already open, and the Create path otherwise.

Tests should check that the working file's bytes are identical for small stages, for a stage just over 64 KiB, and for a working file that spills during a copy. They should also check that a stage spilled in one claim is empty in the next, that writing to an unopened target throws with EBADF, and that a failed Close removes the working file while a destroyed, unclosed run leaves nothing behind.